When a sweep is run with learners, the command-line tool's summary goes on to say how the runs look by the judge's clicks alone (the learner's clicks left out). It also says how many runs each condition's learner brought to stable. The web page, whose workers each play a share of the sweep, shows none of this. The page should be able to show the same heading, the same judged table and comparisons, and the same per-condition learner lines as the command line does for the same runs, so both faces agree on what the learners did.

Today LearnerReport does everything in one pass and returns only a finished string. It builds a ConditionResults per condition, counting a run's stable click as the smaller of its stable click and run.judge_clicks. It counts as brought each run whose condition has a learner and whose stable click comes after the judge's clicks. Then it writes the heading, the SummaryTable, the ComparisonLines, a blank line, and one "Condition %1 (learner after %2 clicks)…" line per learner condition. A face that lays lines out its own way gets only that joined text and cannot take it apart cleanly.

I'll move the counting into SummarizeLearners, which returns the parts: the translated heading, the judged results per condition, and the brought lines already formatted. LearnerReport then just assembles those parts, with the same order and blank lines as before. The only blank line before the brought lines now depends on the list not being empty, which is what the old first flag amounted to. I'm not making each face redo the arithmetic, because the rule for counting a learner-made stable run is exactly what must not drift between the two. The sweep side can turn the judged results into its own lines through SummaryLines and ComparisonLines, just as its plain summary does.

For the sweep to feed this, SweepRecord has to carry judge_clicks, and PlayRun fills it from the BatchRun. LabSweep::Learners rebuilds minimal BatchRuns from the records. It sets condition, judge_clicks, first_match_click and stable_click, and sets reached_by to kProgram or kNone, which is probably enough for reached() since that is all the summary reads. A plan without learners returns empty parts. Out-of-range conditions are still skipped. The judged vector is sized to the plan's conditions, so conditions without runs keep empty results.

A test should play a learner sweep in shards out of order. It should check that each record's judge_clicks matches the last CSV column. It should then check that the heading, the comparison lines and the trailing brought lines match LearnerReport on the same runs played whole. There should be one brought line per learner condition. The judged summary should differ from the all-clicks summary, and a sweep without learners should give all-empty parts.